When a right click opens a popup menu through RtPopup, the last key code stays the right mouse button after the menu closes. Code that checks RtKeyCode afterwards sees that click again and may act on it twice. After the menu, the last key code should show the person's answer instead.

Today RtPopup waits outside the runtime lock until the popup is answered. It then opens a ModelTransaction, reads the answer, erases the popup, decrements the thread's popup count, dirties everything, touches the model and returns. Nothing updates the last key code, so the right click that opened the menu is still the last input the program sees. The menu really took the person's last input: a left click on an item, or a dismissal. So I set the key code from the answer, using kKeyLeftMouse for a nonzero answer and kKeyEscape for 0. That way the right click counts only once.

I scope the transaction in its own block and call RtSetKeyCode after it ends. RtSetKeyCode probably takes the runtime lock itself, so that still needs a check. The header comment needs to describe the new behaviour. The test should set kKeyRightMouse before calling RtPopup and then check RtKeyCode against each case: left mouse for a chosen item, Esc for none.